The guide-group test file, and its neighbours in the guide tool, are not laid out the way the project's formatter would lay them out. Some statements run past the line width. Others are split where they would fit on one line, such as the `validGroup` and `goodGuides` string assignments. Every run of the formatter over these files now produces unrelated churn, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The tests in this file are correct as they stand. What is wrong is layout. The `validGroup` and `goodGuides` constants break before the `=` even though the `=` fits on the first line with the start of the value. Another statement is too long: the `decodeGuideGroups(json::parse(...))` call in the bad-groups loop; and the `EXPECT_EQ` on `groups[1].guides` aligns its second vector element under the first. The multi-line `GuideGroup` initializer and the compact-encoding `EXPECT_EQ` hang their arguments off the opening brace or parenthesis at a deep alignment column. That pushes the raw-string lines further right than they need to be.

The fix is to give the file exactly the shape the formatter produces and touch nothing else. Short assignments go back onto one line. Long initializers become a short first token followed by a block at normal indentation. When a call's arguments don't fit after the open parenthesis, they move to their own lines, packed as many to a line as fit. The long `const auto groups =` breaks after the `=` and continues indented on the next line.

I could hand-tune a layout I like better, such as keeping the aligned continuations. But the tool would undo it on its next pass, and the goal is output that stays stable under the formatter. So I take its output as is, even where it is less compact.

The same pass applies to the files that change alongside this one. In the tool-store tests, the long `EXPECT_EQ` calls on `stored->toString()` and `guidesOf` get the same break-after-paren treatment. The concatenated raw string gets its trailing `+ "]"` on a continuation line with the operator leading. The implementation needs the same attention. The `matchBySize` signature is too wide. The two `std::find_if` lookups by `screenId` break after `=`. The single-line `case` arms in `handleShortcut`'s switch split so each label, statement and `return` sits on its own line. The view tests' `expectGaps` calls and one long `EXPECT_EQ` with a trailing message need the same. There are probably other files the formatter would touch too, and they still need a look.

The main edge case is raw strings. Their contents must not change by a single character. The JSON inside `validGroup` keeps its own internal line break and spacing. The adjacent raw literals in the compact-encoding expectation still concatenate to the same expected text, because only the whitespace between the literals moves. I need to check that no string literal gets split or joined in a way that changes its value, and that parenthesised vector expressions inside `EXPECT_EQ` keep their parentheses, since the macro needs them around the commas.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite passing unchanged, with encode and decode expectations, skipped-entry counts and logged messages all identical. Running the formatter over the touched files afterwards should then produce no further changes.